Track handlers receive an element's attributes as expat's NUL-terminated name/value array, and the XML pass follows that shape. So when the pass reads simple elements by hand instead of through the parser, it must copy every attribute value into a limited side buffer just to add a terminator. That costs time on large GPX files made of thousands of near-identical points, and it ties what the hand path can take to that buffer's size. Handlers should get attributes as views into the bytes already read, with no copying. Everything must still read exactly as the parser reads it.

Today `TXmlTrackHandler::Start` takes `const char**` pairs ending in nullptr, and `XmlAttribute` walks them and returns a `const char*` or nullptr. That is expat's form. The hand-reading path can only match it by copying each value, with a terminator, into storage of its own. I want handlers to take a range of name/value views instead. `XmlAttribute` then returns `std::optional<std::string_view>`. That keeps "absent" apart from "present but empty", which nullptr versus "" did before, and now that there is no terminator to lean on it has to be said in the type.

The parser path then has to turn expat's array into views. In `OnStart` I fill a `std::vector` kept as a member, `attributes_`, and clear it on each start instead of building a new one. Its capacity is then reused across elements and nothing is allocated per point. The views point into expat's strings, which live for the whole callback, and that is long enough for `Start`. In `TGpxReader::BeginPoint`, `lat` and `lon` become optional views, and `TryStrToFloat` must accept a `string_view`, which still needs checking. `TKmlReader` ignores attributes and only needs the new signature. `HandPlain` reads the events through an accessor now.

While I am in the header, `TElementText` appends through `std::string::append` with a `substr` for every piece of text it takes while a kind is read and it is below `Limit`. A fixed array of `Limit` bytes with a size count and `memcpy` does the same work without touching the heap. The truncation must stay exactly the same: nothing is added once `size_ == Limit`, and each piece is cut to the room left. `Begin` resets the size, and `Take` returns a view that is valid only until the next `Begin`. The tests should pin down that runs of points sharing one shape, with LF and with CR LF line ends, still read as the parser reads them. That includes one point in the run whose time is unreadable, so that skipping repeated bytes cannot hide a value that differs.